The band-edge scrolling replay test allows a difference of up to 4 at every scale above 1x. Only the 7x scale is expected to show glyph rounding, so the test should demand exact pixels at every other scale and keep the small allowance for 7x alone.

In ScrollingAcrossBandEdgesShowsThePageOnce, each panel of the screen is compared with the same region of a whole-page drawing using largestDifference. The bound is 0 when s is 1.0 and 4 otherwise. The comment says glyphs blended over tiles can round a shade apart between two drawings above 1x. That makes every scale other than 1x lenient. The rounding the comment describes probably only appears at the 7x scale. At the other scales, the tolerance of 4 lets small real drift between the band path and the whole drawing pass without anyone noticing.

I will turn the condition around so the allowance of 4 applies only when s equals 7.0 and every other scale must match exactly. I will reword the comment to match. The point stays that a seam or a line drawn twice would differ by far more than 4, so 7x still catches those faults. The comparison against exactly 7.0 assumes the scale list holds that literal value, which I need to confirm. The failure message that names the scale and top does not change.